The capture button now opens a modal full-screen overlay, and tests need to drive it end to end. Our window-driving probe cannot do this today. A click on the button ties the probe up until the overlay is gone. The probe cannot find the overlay or its hint panel, cannot close it, and cannot tell when the click's handler has finished. It also cannot read, empty or fill the clipboard's bitmap, which is where a capture ends up. The probe should cover all of this, and it should also take the commands for the capture hotkey, paste and drop.

Today the probe reads commands from stdin and answers on stdout. It knows the main window and, through find_control, the result box, the preview box and captioned buttons, radios and groups. It can read text, enabled state, rectangles and pixels, and it can press a control. The press command probably waits until the click has been handled. That was fine while the capture button did nothing. Now capture_and_store runs capture_region, which shows a modal overlay, so a plain press would leave the probe stuck while the test still needs to talk to the overlay.

So I want a press that returns at once and a separate way to join it later. I will run the click on a thread of its own: press_in_background sends BM_CLICK with SendMessageTimeoutW, using SMTO_BLOCK and a long timeout. begin-press starts that thread and answers "ok" straight away. end-press waits on the thread handle for at most the given milliseconds. I prefer this to posting BM_CLICK because a posted click gives no sign of when the handler returns. A blocking send on a side thread gives exactly that sign, and the test needs it to know the capture has finished writing the preview and picture file. Only one press may be under way at a time, so begin-press refuses a second one. end-press reports when no press was started, or when the press is still running after the wait.

The overlay has no caption, so I will find it by enumerating top-level windows for the program's "LumiscribeWindow" class with empty text. Its hint panel is a "LumiscribePicture" child. I will add "overlay" and "panel" as selectors, so the existing rect, pixel and press commands work on them too. For timing, wait_until polls a condition every 20 ms up to a limit. wait-overlay waits for the overlay and panel to be visible, with the panel's top at 10 in overlay coordinates, which is where it rests once it has slid in. wait-overlay-shown only needs the overlay to be visible, since the panel may have been moved elsewhere. wait-no-overlay waits until the window is gone. close-overlay posts WM_CLOSE, which covers giving the capture up.

For the clipboard, one command reports the CF_BITMAP's width, height and bits per pixel, or "none". Another empties it. A third puts a W by H bitmap of one RRGGBB colour there, so paste and the "given up with a bitmap already present" path can be driven. The capture code keeps the old picture when nothing was copied and no bitmap is on the clipboard, so a test can clear the clipboard, close the overlay, and check that the preview did not change.

The hotkey, paste and drop commands go in probe_shortcuts_win.cpp. I will define shortcut_command there and call it first in run_command, passing a lambda for main_window. I will also export probe_reply so that file can answer through the same channel. overlay_command is tried after "wait" and before the older commands.

Tests should pin down several things. begin-press on the capture button answers at once, and the overlay then becomes ready. Closing the overlay makes end-press return "ok" and leaves no overlay behind. A cancelled capture with an empty clipboard leaves the preview alone. After a selection, the clipboard holds a bitmap of the selected size. The error replies for a double begin-press and a stray end-press should be tested too.